The binary decoder (Base64, UUE and XXE blocks) cannot be used or tested apart from the converter: it includes the driver's converter header, writes the status line, reads the user break and raises the converter's counters itself. Its quick "nothing to decode here" check also sits in the driver, away from the rules it depends on. I want the decoder to work with the converter left out, reporting progress and honouring a stop through a small shared interface. Its quick check should live beside it and also work on raw text that has not yet been split into lines. Behaviour must stay the same.

Today the stage is ConvBinary(Converter&). It writes the status text, builds a BinaryHooks of three std::function members (Progress, UserBreak, Pump), runs DecodeBinaryBlocks over converter.TextBuffer and converter.Attachments, then bumps Base64Count, UUECount and XXECount, clears the status, finishes the names and returns seen.Any(). So a decoder depends on the driver. The driver's stages file also keeps its own copy of the "longer than 20 bytes" rule for deciding when the stage can be skipped. The escape decoder has the same tangle, and I am moving it to a common progress interface at the same time.

I will pass a StageProgress& in place of the hooks. That one interface covers status text, the bar, pumping events, a stop request and the language choice for Tr. Every decoder can take it, and the driver wraps the converter in a single adapter. Keeping the std::function hooks and adding a status hook would mean three or four closures per stage and per call site. An interface with a no-op default, NoProgress(), is simpler and lets tests call DecodeBinaryBlocks without wiring anything. The new DecodeBinary keeps the status line, the final Progress(0, 1, 0) reset and FinishNames. It returns the whole BinaryScan rather than a bool. Raising the three counters moves out to the driver's stage, which must now bump them from the scan and take Any() as its result. That caller still needs to be checked so the counters do not silently drop.

The bar step used to be worked out inside the hook when it saw line 0. I will compute it before the loop as count / 1000 + 1, which gives the same values. With zero lines the loop never runs, so nothing divides by zero. count / step stays under a thousand, so the int casts hold. The stop check used to be skipped when no UserBreak hook was set. Now it always calls StopRequested(), which for NoProgress should probably answer false. The restore-on-stop path is unchanged. The magic 20 becomes kBinaryMinLine in the header, so the scan and the quick check share it.

The quick check moves here as BinaryInert. If the attachment list is already non-empty, it answers "not inert". Otherwise every line must either be no longer than kBinaryMinLine or hold a byte from 0x80 up after its first byte, or else fail all three decoders when tried. A Cyrillic text is then settled by the cheap HasHighByte test. Short lines after a decoded line are tried whatever their length, but with no line decoded yet that never happens, so checking each line alone is sound. BinaryTextInert does the same over unsplit text. Any line the decoders would try has a plain run of kBinaryMinLine bytes starting at its second byte. So EveryLineHolding with FindPlainRun can jump straight to such lines and judge only those.

There is also a small cleanup in FindBeginName. The hand-written trim of bytes up to 0x20 at both ends becomes TrimControls from codepages/ascii.h. I need to confirm that TrimControls uses exactly the same <= 0x20 bound on both sides, or attachment names could change.

Tests should pin several things. DecodeBinaryBlocks with the default progress must give the same text and files as before. A stop after a kept line must restore the text and keep the entries decoded so far. BinaryInert must agree with a real scan on lines of exactly 20 and 21 bytes, on a high byte at position 0 versus position 1, and on a non-empty list. BinaryTextInert must equal BinaryInert over the same text split on CR LF, LF and CR. The counters must still rise through the driver.